Each section test builds its configuration section and fills rule rows in its own copied way. Some overwrite the shared template section unconditionally, others check it first. Setup should be uniform and build each shared section at most once, so tests don't depend on each other.

Right now section() here keeps a function-local static lambda that loads section.xml, creates urlbl_section, unconditionally does template_section = new TemplateSection(), then frees the section file. The dnsbl test does the same, while the mime and keyword tests guard template_section with a nullptr check. If several of these run in one process, the outcome probably depends on which builds first, and the guard is per function rather than per global. I'd rather key construction on the global pointer itself: a shared test_util::section_build(global) that builds only while it is still null. Calling it for template_section and then urlbl_section changes the current order, which built URLBL before template.

rules_set repeats the same row setup as its siblings. It appends an item, sets the enabled flag in field 0 and parses the comma-separated profiles into a list. The profiles column differs between sections: 3 here, 2 for ICAP and rewrite, 4 for cprofiles. So test_util::rule_add takes that index and returns the FieldVector. Comment, categories and template fields stay set locally. A test should confirm that rules still carry enabled and profiles as before, and that a second build leaves the first section objects in place.